When the host runs against another cloud, its recordings and events are dated today, but the session still runs on virtual time that only moves as the session waits, scrolls and plays. That cloud's live video and heart-beats arrive in real time, so they fall out of step. With --cloud and no explicit --start, or --start now, the session should run on the real clock. A numeric --start and the embedded cloud keep virtual time. Tests should pin these rules down, and also check that the player started by the facade still sends its sound to the session's WAV file and fetches from the cloud that was named.

Today runHost always installs a ManualClock at options.start. It then tells the run loop to step that clock by options.stalledStep on every wait once stalledAfterWallSeconds of wall time have passed. That suits the embedded cloud, whose fixed day lives in virtual time. With another cloud, parseHostOptions already sets start to the real now, but the clock is still manual. Anything that cloud pushes in real time, such as live frames and heart-beats, drifts away from a clock that only jumps as the session acts. So the options need a real-clock setting. It should be true only when a cloud is given and the start is now, whether by default or by an explicit --start now. A numeric --start with a cloud stays virtual, and --start now without a cloud also stays virtual, since it only moves the fixed day. I'm adding a realClock column to the HostOptions table so every one of those combinations is pinned.

In real-clock mode the host clears the clock override and turns stepping off. The waitFor helper can no longer take a ManualClock to advance. It should read the platform's now() and let time pass in a way that works for either clock. The same goes for the "started" time and the virtual-time figure printed at the end.

The per-wait step itself is fragile. How much virtual time passes depends on how often the loop waits. An idle worker pool waits a few milliseconds, a busy one far less, so a fixed step per wait makes virtual time race on a busy machine. I'd rather express it as a rate bound by real time, stalledRate, with the wall time the stepping reads made injectable. I could keep the step and just make it smaller, but that still scales with wait count. A rate does not.

The host run tests must stay fast and deterministic. Forcing realClock on them would make a stalled cloud end only by its real deadlines, which take minutes. So the run helper forces realClock to false and sets a rate of 100. It feeds wall time that moves 0.01 s per reading, which gives one second of virtual time per wait, as before. TearDown has to undo everything: it clears the wall-time source, resets StreamerEnvironment to empty, and releases the timeline the DKChronoKit facade presented. The facade keeps that timeline for the process's life and observes application notifications, so a leftover one would leak into the next test. The timeline screen tests need the same release, and a shared helper for it fits there.

For the stalled-cloud test with extra options, the facade has started. That is the place to check that StreamerEnvironment::current() carries the named cloud's base URL. Its audioOutput factory should yield a FileAudioOutput whose path is the pictures directory's sound.wav. This catches the facade overriding the environment the host installed.

The run-loop tests should pin the rate contract. Time stands still at rate 0, and nothing moves before afterWall. Both long and very short waits end the call. The clock stops within one reading's worth (rate times wait) past the deadline. A fed wall-time helper keeps those tests independent of machine speed.